The multiple-scattering table and view-path rows spend much of their time evaluating the Rayleigh and Mie densities with the fast exponential. Its handling of underflow, overflow and NaN is wasted work there, since those arguments always lie in about [-50, 0]. The densities need a cheaper exponential for known-in-range arguments that gives exactly the same values as the general one and stays accurate to about 1e-13 relative.

Today FastExp reduces x Cody-Waite style against a 32-entry table of 2^(j/32), so |r| <= ln2/64. It then applies a degree-5 Taylor polynomial, with relative error below 1e-14 on [-708, 709]. Below that range it returns 0, above it infinity, and NaN stays NaN. In FillMsTableRow and MakeViewPathRow the density arguments are -h over a scale height, which lie in about [-50, 0]. So the out-of-range treatment is pure overhead. I plan a separate in-range entry point for those density calls, documented as valid only on [-708, 709]. FastExp keeps its edge behaviour, so the outside-range test still applies to it. I am also doubling the table to 64 entries, 2^(j/64), to shrink the reduced interval. The accuracy claim I will test moves to 1e-13, and the comments and callers need updating to match.

The tests must pin down several things. Over the full-range sweep the in-range variant must equal FastExp exactly, so the two cannot drift apart. A fine sweep of [-52, 0] must touch every table slot and both ends of the reduced interval, each within 1e-13 relative. Both zeros must give exactly 1, and e, -708 and 709 must stay within 1e-13.